The client takes any response it reads as the answer to the call it just sent. A late answer to an earlier call, carrying another REQUESTID, is accepted: its token, state and result get used as if they were current. A response whose body does not decode is not reported at all. The client should refuse an answer whose REQUESTID differs from the request's, with a clear error naming both ids. An undecodable body should fail like a broken connection. The server status codes should be defined in one place only.

This header declares the server status codes (abort, no service, unknown function, auth, redirect) next to the client-side error codes. The response stream header is where STATUSCODE is decoded, so the codes belong there. The client code needs kMwStatusRedirect and the codes that RaiseServerError maps, so I will drop the local copies, include the response stream header, and point the file comment at it. DecodeResponse now calls DecodeHeader, which raises kMwErrInvalidVersion itself. That means the client no longer throws kMwErrInvalidStreamVersion and its "Invalid transport stream version" path goes away. kMwErrNotImplemented probably has no remaining user here either, but I still need to grep for it before deleting it.

The new check compares response.RequestID() against the id the call was sent with. It applies only when response.Version() >= kMwVersionWithRequestId, because older streams read REQUESTID back as -1. On a mismatch it builds an EMwException with a new client code, kMwErrAnswerMismatch at 0x00F10003, next to the duplicate-state code. The message is "Answer to another request (REQUESTID n instead of m)." I will not throw from DecodeResponse. Instead it returns a refused outcome with the exception in an exception_ptr. InternalSendRequest can then treat the refusal the way it treats a receive failure and route it through OnException, instead of it looking like a server error. A body that fails EnsureUnstreamState to the last state is captured the same way. Token and client data are set only after the id check, so a foreign answer changes nothing.

Tests should use a scripted server. One answer carries a wrong REQUESTID: it must produce code 0x00F10003 with both ids in the text and leave the client's token unchanged. One answer has a body that does not decode: it must be handled like a lost connection. A stream older than kMwVersionWithRequestId must still be accepted.